The splash window misbehaves when its picture file is damaged. If splash.bmp is cut short, the window may show a partly drawn picture instead of leaving it out. If a named pipe sits where the picture should be, opening the splash can block until something writes to the pipe, and startup freezes. What is wanted: a picture that cannot be read whole shows no picture at all, a pipe in its place never holds the window up, and the shipped picture still looks exactly as the image reader alone would draw it. Startup should never depend on a broken or odd file.

The splash probably hands the path of splash.bmp to the image reader, for example through a QPixmap built from the file name. That has two weak points. First, Qt's BMP reader often accepts a file that stops short of what its header promises and returns an image whose missing rows are left unfilled. That is a half picture, not a failure. Second, opening a FIFO for reading blocks until a writer appears, so the splash constructor can wait without end. The tool library, the graphics tool loader and the tool change path face the same two problems. I expect one shared, stricter way of loading a bitmap that they can all use, but I still need to check what each of them calls today.

The loader therefore has to refuse anything that is not a regular file before it opens it for reading. It also has to reject a bitmap whose pixel data is shorter than its header declares. A bare QPixmap from a path can do neither. Catching the pipe with a timeout would still hold startup up, so checking the file type first is better. A picture that loads correctly must not change at all, so the result for the shipped file has to stay pixel for pixel what QPixmap gives.

The test should pin down three outcomes through the splash's Picture(). The shipped file gives the same image QPixmap reads. The first 200 bytes of that file written to a temporary app folder give a null picture. A FIFO at the same path also gives a null picture, and the window is built and torn down in under 1500 ms. For the FIFO case a helper thread waits up to about 3 seconds, then opens the pipe for writing without blocking. This frees a reader that did block, so a failure shows up as a timing miss instead of a hung test. The app path override must be reset at the end so later tests see the real folder.